The embedded save benchmark still uses the old free-function save and delete path: a result set it creates itself, saveReport() and deleteReport(). The save code is moving to a single store object that owns the lookup, lock and write, and the free functions go away. The benchmark needs to time exactly what a workstation's save and delete now run, and it must still build.

Right now the benchmark opens a result set on table A with createResultSet, then calls saveReport with the database, that result set, a YesPrompts and the record, once for the new-row rounds and again for the overwrite rounds. It deletes through deleteReport on the screening number. The key helpers such as selectByKey, lockKey and deleteByKey are leaving the header, and saveReport and deleteReport probably go with them. That means the benchmark no longer builds, and even where it did, it would not time the code path workstations use.

I'll build a ReportStore over db. A small save lambda passes each record to store.save together with a callback that calls askToOverwrite(prompts, r), so the overwrite question is still answered yes by YesPrompts. Deletes call store.remove with the screening number. Keeping one lambda for both save loops stops the two loops from drifting apart. The timed helper and the sqlite3 reference part stay as they are.

A check should confirm that the second loop really overwrites the rows from the first loop rather than adding new ones. It should also confirm that remove clears all the rows before db.close().